Names typed with blanks around them are shown trimmed in the lists but stored untrimmed. A later delete or modify then looks the row up by the trimmed name, finds nothing, and fails. New names should be stored as the list shows them, and rows already stored with blanks should still be found.

Today, delete_name and the user-type and user-info modify and delete paths bind the name exactly as the caller passes it into "WHERE name=?". The lists read names back trimmed, so for a row saved with a trailing or leading blank that lookup misses. The delete then silently removes nothing, and the modify reports the row as gone. Trimming on add fixes new rows. Old rows already hold the blanks, though, so I also need a lookup that maps the shown name back to what is actually stored. I will add stored_name(table, name) on operation. It first tries an exact match, and only on a miss scans the name column and compares trimmed values. These tables are small, so the scan is cheap. Doing the trimming inside SQL is probably less portable across the providers used here.

If nothing matches, stored_name returns the name unchanged, so callers keep their current "not found" handling. To use it, name_table needs the bare table name. The add paths trim before over_long_text so the length check sees what will be stored. The delete_user_type in-use check against user_info.leibie still binds the name raw, and that needs a look. Tests should cover adding with blanks and then modifying or deleting repeatedly, and confirm the stored value ends up trimmed.